The receipt text window (INN, organisation name and address, header, footer) runs its own register session handling. It opens the device itself, shows its own connection and load/save messages, and keeps its own reader of the organisation block, header and footer. The network window and the macros window each do the same in their own way. The wording and the order of steps can drift apart between windows. The register reading code is also tied to this dialog. Register access should behave the same in every window: the same messages, one connection per operation, and a stop at the first failure. The text window's visible behaviour should stay as it is.

Right now `TFmText::ReadFromDevice` builds a `TDeviceAction` and checks `LastError`, showing "Ошибка подключения %d" when the connection fails. It then calls `ReadReceiptTexts`, a free function in this file. That function reads the org info block, unpacks it, and reads the header and then the footer. On the first non-zero code it returns and leaves the caller's texts untouched. On failure the caller closes the device and shows "Ошибка загрузки данных %d". `WriteToDevice` follows the same pattern, except that it shows a connection failure with the write message "Ошибка выгрузки данных %d". It then writes orginfo, header and footer, stopping at the first failure. It closes the device and shows either the error or "Выгрузка завершена". The network window and the macros window repeat this boilerplate with their own copies of the strings.

The cause is plain duplication. Every window owns the connection lifetime, the message text and the stop-on-first-failure rule. The project is moving these into a shared register action layer, `uRegisterAction.h`. That layer provides `ReadFromRegister`, `RunRegisterAction` with per-step `TRegisterMessage` kinds, `ShowRegisterMessage`, `TDeviceConnection`, and the texts reader `ReadRegisterTexts` with its `TRegisterTexts` struct. So I drop `ReadReceiptTexts`, `TReceiptTexts` and the `zt_korvela.h` include from this dialog's header. I forward-declare `TRegisterTexts` and add a `SetData(const TRegisterTexts&)` overload that forwards to the five-string `SetData`. The fields there are named `OrgName` and `OrgAddr`, not `Name` and `Address`.

Reading becomes a single `ReadFromRegister` call with one step, a lambda that reads into a local `TRegisterTexts`. `SetData` runs only when the call reports success. That keeps the old rule that a failed read changes nothing on screen. Writing becomes one `RunRegisterAction` with three steps: pack and write orginfo, then header, then footer. Each step is tagged `TRegisterMessage::Save`, and `Save` is also passed as the connection message. That keeps the old quirk of reporting a failed connection as a failed write, and I note it in a comment. When the action returns true I show `SaveDone`. A small `write` helper builds the header and footer steps. It captures the block by reference and the text by value, so each step fills the block just before it writes. The alternative is to keep building `TDeviceAction` by hand and only share the strings. That would still leave the step order and the close-on-failure logic copied in each window, so I take the fuller route.

While I'm here, I tidy the INN handling. The manual trimming loop and the memcpy become `TrimBlanks` and `SetFieldText`, which probably live in a shared conversions header; I still need to check that they exist and where. I change `kInnBytes` to `size_t` to match the field width argument. The local `FieldText` helper goes away because the reading now lives elsewhere. Blanks are still anything at or below 0x20, the same as `IsBlank`, and the INN is still cut to 12 bytes.

There are a few edge cases. Header and footer writes still go through `FillBlock`. The orginfo packing happens inside the first step, after the connection is open, and not before. If the footer fails, the orginfo and header that were already written stay in the register, as they do today. I should also look at whether `RunRegisterAction` closes the connection on every path the way the old explicit `Close` did.

Tests should pin down a few things. A failed read leaves the editors as they were. A successful read fills all five texts in the right order. A failed connection during a write shows the save message, not the connect message. A failure on the header write skips the footer and skips "Выгрузка завершена". A full success shows that message exactly once.